Closing the odds advisor while an engine is still being prepared detaches the worker thread. It keeps running after the advisor is gone, and tests cannot show that no thread is left behind. The advisor should stop a running preparation and wait for it, so that no thread outlives it, and anything the preparation produces afterwards should be dropped. Callers should also receive a hand's ranked figures and best hold from the advisor, not the raw engine. Tests need a way to replace the slow engine build with a controllable one.

Today the destructor clears `owner_->advisor` under the mutex and then detaches `worker_` if it is joinable. The old header comment explains why: an idle-priority preparation may wait a long time on a busy machine, and that must not keep the game from closing. The cost is a thread that outlives the object. It finishes building an `odds::Analyzer` nobody wants, and a test cannot tell whether teardown was clean. Callers also get the engine through `Engine(magicNumber)`, a shared pointer to the analyzer. The advisor and the fake engine then each repeat the same best-hold-to-keep-array loop, and the coach code runs its own `CompareExpected` against `o.holds`.

I want teardown to join the worker, while keeping the old worry bounded. I'll switch `worker_` to `std::jthread` so a stop token reaches the preparation. The construction then moves into a `Preparation` function that takes the magic number and the token. The default, `PrepareEngine`, builds the deck's hand categories first, checks `stop_requested()`, and returns null if a stop was asked. Only then does it build the analyzer from those categories. That check is the only point where a stop is heard, so a stop that arrives during either build still has to wait for that build to finish. To shorten that wait, the destructor raises the thread with `RaiseThread` when a background preparation is running, then joins. As the existing comment on `RaiseThread` says, leaving the idle class can fail without CAP_SYS_NICE or a suitable nice limit. In that case the join may still wait at idle priority. I accept that, because a thread left running after the advisor is gone is worse. Passing `worker_` by `std::jthread&` means `RaiseThread`'s signature changes too.

I could have relied on jthread's own destructor, which also requests a stop and joins. I still do it by hand, because the priority has to be raised between the stop request and the join. The order matters too. `owner_->advisor` is cleared before the stop, so a result that arrives late finds no advisor and is dropped. A worker that finished earlier for another magic number is still joined in `Prepare` before a new one starts. `prepare_` is captured by value in the lambda, so the worker never reaches back into the advisor for it.

Making the preparation a constructor argument, with `PrepareEngine` as the default, lets tests pass in a preparation that blocks until it sees a stop. Then "stopped and waited for" can be tested without a real engine build.

For the interface, `Engine()` gives way to `Ready(magicNumber)` and `Figures(hand)`. The shared `FiguresOf` and `BestHoldOf` helpers, which I'm assuming live in a platform answers header, take over from the duplicated loop in `Advise` and in `FakeOddsEngine`. The coach's `ChartLineOf` then reads `figures.Of(advice.held).asGoodAsBest` instead of comparing the raw holds. Other users of `Engine()` across the project still need a look. The existing no-argument `Ready()` stays as it is next to the new overload.

Tests should check that the figures from the advisor match a freshly built analyzer for magic number 7: ranked masks, expected values, the as-good-as-best flag and the line chances. They should check that the answered keep array matches the best hold, and that `Figures` returns nothing for another magic number. The going-away test, in both background and hint modes, should show that after destruction the process's thread count is back where it started, and that no ready callback or answer fires.